On the home-affairs page, the help texts sit as static tooltips on each control. The page rewrites them on every redraw so that prices and donation shares stay current. They also behave differently from the rest of the game, where hovering a control shows its help in the info label. The page should follow that model instead. The text should be worked out when the mouse arrives, so shares reflect the money left after a donation. The donation text should stay visible over the bare window while the donation panel is open. Leaving the measures should hide only the help label.

Right now page 5 has a routine, Hilfetexte, that SeiteFuenfZeichnen calls on every redraw. It writes a tooltip string into each relevant control. Some strings are fixed: the rate and justice arrows, the labels for taxes, customs, justice and mood, and the measure button. Others depend on live state: the three measure prices from Innenwerte, and the whole and fractional shares of s.w.Gel for the donation buttons. Keeping them current means recomputing everything whenever anything is drawn. The texts also live as tooltips, while the hover-driven help elsewhere shows them in lblINFO. The army and expenditure pages are moving to hover-defined fields too, and this page should match them.

My plan is to drop Hilfetexte and its call in SeiteFuenfZeichnen. In its place comes a page-5 list of hover fields, Seite5Schweben, returning Schwebefelder. Each entry except Zu5's pairs a control name and page 5 with a function of the game state that produces the text. For the fixed texts, a small helper lambda wraps a captured string in InfoFeld, which saves thirteen near-identical lambdas. The price texts and the Alles5 share read s.innen and s.w.Gel when the mouse arrives. So a donation followed by hovering Halb5 gives the share of the remaining money, 250 from 501, which is rounded down. The four fractional buttons are built in a loop over {name, divisor} pairs, as the old code did. I capture n explicitly, because a structured binding can't be captured by name in a C++17 lambda. Zu5 gets the plain function InfoVerbergen as its hover action, not a text. Leaving the measures should then hide lblINFO but not touch lblInfo1 or s.hilfe.InfoAn.

An alternative would be to keep Hilfetexte and just call it more often. That would still be stale between redraws and would still use tooltips, which the tests now expect to be empty. Computing on hover is simpler and can't fall out of date.

The donation panel open and close paths should use the same helpers. SpendeOeffnen calls ZeigeInfo with kSpendenText rather than setting and showing lblINFO by hand, and SpendeSchliessen calls InfoVerbergen. The expected behaviour has some edge cases. While the donation is open, hovering the bare window (frmValdor) must leave the donation text in place. Hovering a donation button replaces it with that button's share, which then stays. The rate arrows are locked during the donation, so they count as bare window and don't clear it. After Zur5, the bare window hides lblINFO again. I should check that the shared hover dispatch treats inactive controls that way and keeps lblINFO while a mode is open. That lives in the Schweben machinery, not here.

Elsewhere, Seite5Schweben has to be declared in the page header, and the collection of all pages' hover fields needs to pick it up. The army and expenditure pages are making the same move, so the registration is probably shared. The Beschriftungen remain unchanged.

The tests should hover every control through Schweben and check three things: the result is Ok, lblINFO is visible with the exact text, and the control's tooltip is empty. Locked buttons have to be made active first so they count as real targets. One test should donate, then check that Alles5 and Halb5 reflect the money left. Another should cover the donation text persisting over the bare window and being replaced by a share. A third should confirm that Zu5 hides lblINFO while lblInfo1 and InfoAn stay as they are.